When the trash folder cannot be created, for example because the XDG data home points below a plain file, moving a file to the recycle bin still reports success. The file does not reach any trash. It ends up under a trash-like folder inside the current working folder. Restores that put existing files aside then scatter user data and think it is safe. In that case the move should fail with a clear error naming the file, and the file should stay exactly where it was.

`platform::MoveToTrash` currently calls `QFile::moveToTrash` and returns true whenever Qt does. Qt builds the trash location from `XDG_DATA_HOME`. When that location cannot be made, it apparently still "succeeds" and leaves the file under a relative path below the working folder. The tell is that `file.fileName()` afterwards is not absolute. Checking that flag seems better than checking the environment up front, because I would have to repeat Qt's own rules for where the trash lives. Instead I trust Qt's result when the new name is absolute. Otherwise I rename the misplaced file back to its original path, delete the `.trashinfo` entry Qt wrote, remove the empty `info` and `files` folders, and fail with "there is no trash for it". That way callers like the backup loader, which now probably falls back to a `.bak` rename, take the fallback path.

The test needs to point `XDG_DATA_HOME` at a path below a regular file so that the folder cannot be created, and run with the working folder set to a fresh temporary folder. It should check four things: the call returns false, the error mentions old.pst, the file still has its contents, and the working folder is left fully empty, hidden entries included.